The `pixmar gif` command currently works by driving the GIF window: it types delays into the box, answers the folder button and presses Create GIF. The command should instead list and build the GIF without the window. Its messages and "Continue?" answers should behave like the picture tools' commands, following --on-error, so command-line output is consistent across commands.

Today the code that turns a command's message into a kept record, and that answers "Continue?" from --on-error, lives privately in CliRunHost. Its tell builds a ScriptedToolkit::Message with YesNo or OK buttons, picks Yes or No from stop_, and records it, printing unless messages are being held. Its print hands a held message to toolkit.onMessage. The GIF command is moving off the window onto its own host, and it needs exactly this behaviour. I don't want a second copy of it, so it moves onto CliSession as say and print. say returns whether to go on, which is simply !onErrorStop.

CliRunHost then keeps only its holding logic. When holding, it pushes the last entry of toolkit.messages, since say records without printing. That relies on record appending the message even when print is false, so I need to confirm that. The test should pin down that a GIF "Continue?" answers No under --on-error stop and is printed once on standard error. It should also check that held picture-tool errors still print exactly once.